Triangulating a polygon whose points do not all lie in one plane, such as a warped quad or a slightly bent face, can produce triangles that fold over and face away from the polygon's normal. This causes flipped shading and broken meshes downstream. Every triangle from such a polygon should face the same side as the polygon's normal. Triangulation of flat polygons must stay exactly as it is today, so existing output does not shift.

Today `triangulate` fans triangles and any polygon with a degenerate normal, and hands everything else to `project`. That function drops one coordinate and keeps a pair of axes picked from the normal, for example {z, x} or {x, z} depending on the sign of `n.y`. For a flat polygon this is fine, because any projection that is not edge-on preserves the winding. For a warped polygon it is not. Points that leave the plane can swap sides in that axis plane, so an ear that looks convex in 2D can become a triangle whose true normal points away from the polygon's normal.

My fix is to lay non-planar polygons flat along the normal itself. I build an orthonormal basis u, v perpendicular to the normalized normal k, with v = k × u so that u × v = k. The signed 2D area of each triangle is then its 3D area seen along k. A positive ear is therefore a triangle facing the polygon's side. I pick the helper axis by `std::fabs(k.x) < 0.9` so that the cross product never degenerates. The zero-length normal already returns early, so normalizing is safe.

I could use this projection for every polygon. I don't, because I want planar output to stay identical. A planarity check decides which path runs. It takes the largest distance of any point from the first point along k, and compares it with the largest distance of any point from that same first point, using a relative tolerance of 1e-9. Tests should check two things. First, a warped polygon where the axis projection folds should give triangles whose normals all have a positive dot product with the polygon normal. Second, planar polygons should give unchanged indices.